The "Surtido" tab, which tells the kitchen that dishes are ready to serve, does nothing. Its controller is an empty shell: no poll of the server, no list of ready dishes, no count, and no system notification. The printer picker, the auto-refresh switch, the "mark as read" button and the "cancel notification" button are all inert. Staff need this tab to fetch and show pending dishes for the chosen printer, raise and clear a "dishes ready" notification, and mark dishes as served. It should also work in demo mode and report connection failures clearly.

Right now `Surtido` has only a constructor that forwards to `Controlador` and an empty `Refresh()`. None of the tab's controls or the form's timer are wired to anything, so the screen never changes. The empty `Refresh()` is not a place worth building on: a poll here has to go through a notification-permission request first and then run off the user-interface thread. So I plan to drop `Refresh()` and its declaration in the header, and wire each control to its own slot in the constructor. I also need to set the list fonts there. The timer's timeout slot, `TimerSurTimer`, is not defined in this file, so I still need to check that it is declared and implemented elsewhere.

Every poll starts with `PedirSurtido(Marcar)`. It ignores the call when the user is not logged in, saves the mark flag, and asks the first notification centre for permission. If there is no centre, it goes straight to the permission result. The answer can arrive later, so the result handler checks `IsLogged` again. That way a sign-out in the meantime does not start a poll with stale credentials. Once permission is granted, it hides the mark button and the list and starts the background task.

The background task takes a small shared struct. I fill its user, password, printer index, demo flag and mark flag on the user-interface thread before the task starts, so the worker never reads widgets. A printer index below zero becomes 0. The worker updates the activity dialog and shows the server result through `paso.ui`. In demo mode it makes up a count, 2 when not marking and 0 when marking, and skips the SOAP call. Otherwise it calls `ObtenerSurtido` and stores the list, using an empty list when there is no value. Any `std::exception` becomes a message from `MensajeSinConexion`. The finishing step hides the dialog, unloads the wait screen, and shows that message only if one was set. The error therefore appears after the spinner is gone.

When the count is positive, I schedule a notification, but not in demo mode. Then I show the button, the list and the count, and fill the list from the server's dishes. Each dish is also copied into `MemSurtido` until it is full, because every dish must be listed but the memory has a fixed size. When there are no dishes, I cancel the notification, again not in demo mode, and rebuild the list from memory while it stays hidden. The count label always shows the number of dishes.

"Mark as read" asks for confirmation first. It then polls with `Marcar` set to 1, clears the notification through the second centre's permission step, and hides the list. Changing the printer polls again with 0 while logged in. The switch starts or stops the form's timer and enables the `TimerSur` control to match. Scheduling a notification does nothing when there is no centre. It sets the number, name, body, a fire time from `f.ahora()` plus the delay, and `RepeticionSeg`; that constant needs to exist in the header.

Tests should cover these points. A sign-out between the permission request and its answer must not start a poll. Demo mode must give a count of 2 without marking and 0 with marking, and must touch no notification. More dishes than `MemSurtido` can hold must all be listed while memory stops at its size. A printer index of -1 must be sent as 0. A thrown exception must show its message only after the dialog hides. Marking must send 1 and cancel the "POS" notification.